The fuzz target for the text buffer and its edit history keeps its own private copies of the reference-model helpers. One converts any mix of CR, LF and CRLF into CRLF. The other splits text into lines at CRLF. At least one other test carries near-identical copies of the same two helpers. The copies can drift apart, and then two tests would judge the buffer against different ideas of what correct text looks like. I want one shared definition of these model helpers, used by both tests, so that both check the same expected behaviour.

Right now the fuzzer defines `Normalise` and `Lines` in its anonymous namespace. `Normalise` walks the input and emits "\r\n" for every '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n', so a CRLF pair counts as one break. `Lines` starts with one empty line and opens a new line at every "\r\n". A stray '\r' that isn't part of a pair stays in the line text, but that cannot happen after normalising. `TModel` uses `Lines` for `L`, both as a default member initialiser and in `Set`. The replace path, the initial assign and the reassign path all run their text through `Normalise` before comparing with the buffer.

The other test has `ModelNormalise` and `ModelLines` with the same bodies. The one difference is that `ModelNormalise` takes a `std::string_view` and not a `const std::string&`. Since the helpers are already identical, I'm moving them into a shared header, tests/common/TextModel.h, and keeping the `Model`-prefixed names. That leaves the other test's call sites untouched, and the prefix makes clear at the fuzzer's call sites that these are oracle functions and not buffer code. I could instead keep the fuzzer's shorter names and rename the other test's calls, but that causes more churn and gains nothing. The `string_view` parameter still accepts the `std::string` values the fuzzer passes, including the `Text(...)` results and the `start` and `text` locals, so nothing at the call sites needs a conversion.

One thing to check is that the header is written so both tests can include it. Its functions live outside this file's anonymous namespace, so they probably need to be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate definitions if both tests link into the same binary. The header also has to include `<string>`, `<string_view>` and `<vector>` itself. The build rules for the fuzzer and the test probably need the header's location on their include path, or at least need to see it. `ModelOffset` stays in the other test for now, because the fuzzer has its own `TModel::Offset`.

The behaviour must stay exactly the same. A lone '\r', a lone '\n' and a CRLF pair must each become a single CRLF. Empty text must give one empty line. A trailing CRLF must give a final empty line. The existing checks already cover this: the caret offset after replace must equal `a + ModelNormalise(text).size()`, and the model's `L` is rebuilt on every `Set`. Running the fuzzer corpus and the other test unchanged should pass, and that confirms the shared helpers match the old copies.